The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, constructor signatures wrap early, trailing comments don't line up, and includes aren't sorted. I want the code brought to a single house style so that later reviews show only real changes.

Right now ScopeExchange puts public and private at column zero and splits its constructor parameter list across two lines, even though it fits within a wider line limit. ScopeConnection and MeasurementPass do the same. Their control structs have trailing comments that drift out of alignment, and includes like Statuses.h come before others instead of in alphabetical order. No behaviour is wrong. The problem is that every hand edit adds fresh whitespace noise.

I'm applying one formatter-style layout everywhere rather than fixing files piecemeal. Access specifiers get indented two spaces, argument lists are packed to the longer column limit, trailing comments are aligned, and includes are sorted. Nothing changes semantically: the member order, the initializer lists and the public TestFailed reference all stay as they are. Reordering the includes could expose a hidden dependency on Statuses.h coming first, so the real check is that everything still builds cleanly. No new test is needed.